JPEG 2000 pictures (".j2k" and ".jp2") never load on this platform. The optional codec is reported as always absent, so every such picture fails as if it could not be decoded, even where the system has OpenJPEG installed. The codec should use the system's OpenJPEG when it is present and decode these pictures: grey, grey with alpha, RGB and RGBA, at full resolution. Without the library, the program must still start normally and simply skip these pictures. Damaged or cut files should fail cleanly, with a reason in the debug output.

At present the platform j2k codec header declares only load_j2k_codec, free_j2k_codec and j2k_codec_loaded, and its comment says loading always reports the library absent. LoadJ2K in the image loader checks j2k_codec_loaded, ignores the path and returns nullptr, so no JPEG 2000 picture loads. Fixing this means two things: actually loading a codec, and giving the image loader a way to drive it.

I will load OpenJPEG at run time by its file name, "libopenjp2.so.7", and not link it, so the program starts without it. load_j2k_codec gets a file parameter that defaults to that name, which lets a test point it at a missing or wrong library. A loaded codec stays loaded. If the library is absent, lacks an entry point or is older than the decoder needs, loading fails and the library is unloaded for good. j2k_codec_version exposes the version text. The header keeps OpenJPEG types out of callers: input comes through a J2kStream of seek and read callbacks plus a length, and J2kDecoder hides its state behind a pimpl. The loader can then feed it a PakFile. Its seek callback has to refuse offsets above LONG_MAX, because PakFSeek takes a long. The loader must also skip non-regular files and files of zero length.

Decoding happens in two steps: open, then decode. open sniffs the format from the first bytes (a bare codestream or JP2 boxes) and reads only the header. That lets the caller run Image::Create's size limits before anything of the picture is allocated. open also rejects pictures with other than 1 to 4 components. decode writes 0xAARRGGBB at a given pitch: grey, grey with alpha, RGB, or RGBA, with alpha set to FF when there is none. Both steps leave a reason in error(), which LoadJ2K prints through debug_output.

Tests should cover j2k_format on both signatures and on junk, and a load failure for a bogus library name. When OpenJPEG is present they should decode small codestream and JP2 files of each component count and check the exact pixels. They should also check that truncated data fails without crashing, and that oversized headers are refused before decode runs.